Every frame of a video stream's person matte currently moves the model's recurrent state between the network and the session, even when only one stream uses the model. The state should be able to stay in the network from frame to frame, and be set aside only when another stream or a single picture is about to run the same model. This must not change any matte: one stream alone, streams taking turns, and pictures in between must all give the same mattes frame by frame. A state left by a different quality level must still count as none.

Today the session holds `matteState` as a vector of float vectors, four of them after a frame. The tests check that size and treat a state of the wrong shape as none. The video matte path probably copies r1o..r4o out into the session after each run and copies them back into r1i..r4i before the next. That is a full round trip of every recurrent tensor on every frame, and for a single stream it buys nothing.

I'm changing `matteState` to a `shared_ptr` to a `MatteState`. That struct records which network last ran for the stream, whether the state still sits in that network's outputs, and a `kept` copy for when it does not. The loaded `Rvm` keeps a `weak_ptr` to whichever stream its outputs currently belong to. Before a run, `setStates` first saves the outputs into the holder's `kept` if the holder is another stream, or if the run is a picture. Then it fills the inputs from our own outputs, from our `kept`, or with zeros. I considered giving each session its own network copy, but that multiplies the model's memory per stream. The weak pointer means a session that goes away never leaves `Rvm` pointing at freed memory. Recording the network replaces the old shape check: a state made by another network, such as another quality level, simply isn't ours and gets zeros. `rvm` has to hand out a non-const `Rvm`, and the public header needs a forward declaration of `MatteState`. Separately, the engine's runs flush denormals to zero. That probably matters for recurrent states that decay toward tiny values.

There are several edge cases. A picture run between two stream frames has to save the stream's state before zeroing the inputs. Two streams alternating must each get their own state back exactly. A session that switches quality must start from nothing on the new network.

The tests change to match. The size-4 assertion becomes a check that a state exists. The wrong-shape case becomes running the session at the other quality level and expecting the same matte as a fresh picture there, then returning to the original level and expecting the fresh result again. The instances test can no longer compare opaque states directly, so it runs three frames instead of two, so that a state diverging between the two sessions would show in a later matte. A new test runs four frames with one session kept alone. It then runs two sessions taking turns with a sessionless picture after each pair, and requires exact pixel equality with the kept stream at every frame. Exact equality is fair because the states are only copied, never recomputed.